The reply builder for the HTTP ports pulls in a full JSON library only to quote strings, and it forces every object to open with "ok":true. That means a failure reply can carry nothing but an error message. I want the builder to quote strings itself and to let callers choose "ok" and add further members after it, while keeping replies flat with fixed members first. I also want a one-call plain success reply and a one-call error reply. Strings should pass through as written, UTF-8 included, and the library dependency should go away.

Today `JsonQuote` hands each string to nlohmann::json and dumps it with `error_handler_t::replace`, so invalid UTF-8 is silently rewritten. `FlatReply` starts its text as `{"ok":true`, and every `Reply*` helper except `ReplyText` prepends a comma on the assumption that something is already there. The only way to say `ok:false` is `RefusalText`, which builds a fixed two-member string. Because of this, a failed reply cannot carry extra fields, and the whole module depends on the JSON library just to escape text.

I'll write the escaping by hand. The header comment already says the client finds members with simple first-occurrence scanners, so the output only needs to be valid, flat JSON, not canonical JSON. Quote, backslash, `\n`, `\r` and `\t` get their short escapes. Any other byte below 0x20 becomes `\u00XX` via snprintf. Everything else is copied byte for byte, which means UTF-8 and even malformed sequences pass unchanged instead of being replaced. Iterating over unsigned char keeps the comparison with 0x20 correct for high bytes. DEL (0x7f) is not below 0x20, so it passes raw; that is legal JSON.

The reply now starts as a bare `{`. A small `Key` helper adds a comma only when the text is longer than one character, so the first member gets no leading comma. `Finish` appends `}` and returns the text. It changes the reply in place, so calling it twice would add a second brace; callers should call it once. An empty reply finishes as `{}`. `OkReply` and `ErrorReply` are built on the same path so they cannot drift from it. The int helper takes `long long`, which lets the header drop `<cstdint>`.

Every caller of `ReplyBool`, `ReplyInt`, `ReplyString`, `ReplyRaw`, `ReplyText`, `RefusalText` and `JsonQuote` needs updating. Each one now has to add "ok" itself as the first member and keep user-supplied strings after the fixed members. The build files probably still list nlohmann and need a look. Tests should pin down each escape, a sample control byte's `\u` form, untouched multibyte UTF-8, exact output of `OkReply` and `ErrorReply`, comma placement, and that members appear in the order they were added.